A GTFS feed whose frequencies.txt runs trips very often, or repeats the same row many times, can overflow the per-station call counts and the daily trip totals. The station list then shows nonsense or negative numbers, and the busiest day can be chosen wrongly. Counting must not overflow. Identical frequency rows should cost no more than one row. A station with more calls than a scenario can hold should be listed as "più di 2001" instead of an inflated or wrapped number. The point is that hostile or sloppy feeds stay usable and the listing stays honest.

Right now callsPerStation accumulates into a std::vector<int>. For a trip with frequencies it adds a run for each headway step of each GtfsFrequency, and every row in frequencies.txt is pushed unconditionally. One row is capped at kMaxRunsPerFrequency runs, but the number of rows is not limited. A trip can carry many overlapping rows, and many trips can call at one station, so an int can wrap. The same goes for defaultServiceDay. It sums tripsOfService into a long, while tripsOfService itself is an int vector filled by runsOf, which returns int. Long is only 32 bits on some platforms, so that path overflows as well.

I see two fixes, and I want both. In readFrequencies I drop a row that a trip already has, keyed on start, end and headway. That way a feed repeating one row 200,000 times expands once, and we stop spending time and memory on duplicate runs. Deduplication does not bound the total, though. Distinct overlapping rows, or many trips through a busy station, can still add up. So the counters also widen to std::int64_t: callsPerStation's vector and its count reference, runsOf, tripsOfService, and the `most` and `trips` accumulators in defaultServiceDay. Widening alone would keep repeated rows expensive, and dedup alone would leave the arithmetic unsafe, so neither is enough by itself.

StationCount.trains stays an int, since the rest of the program works with scenario-sized numbers. When building the list in stationsOfDay I clamp each count to kMaxTrains + 1 before the cast. Any value above kMaxTrains then means "more than a scenario holds". A trainsText helper renders that as "più di " followed by kMaxTrains, and the station listing in the tool prints the helper instead of the raw number. Sorting still works on the clamped value. Every station over the limit ties, which is acceptable because the stable sort keeps them in name order. A count exactly at kMaxTrains still prints as a number. I should check whether anything else reads trains directly and would misread kMaxTrains + 1 as a real count.

The test should cover both failure modes. The first case repeats one t2 frequency row 200,000 times and still imports the expected number of lines, showing that duplicates collapse. The second gives t2 two distinct minute-headway rows across the whole day, so VAL gets more calls than kMaxTrains. It asserts that VAL's trainsText is "più di 2001".